The tour overlay in the view's paint routine converts canvas coordinates to viewport coordinates in two places, each written out by hand. The marked point also queries the scroll position twice. The translation should be written once and used for both the tour points and the marked point, so the two cannot drift apart. What gets drawn should stay exactly the same.

Right now paintEvent reads scrollPosition() once, inside the branch that handles the current tour. Each tour pixel goes through pixelToWindow, and the scroll offset is subtracted from the result by hand. The marked point repeats that subtraction, calling scrollPosition() twice in a single expression. Both paths then go through the file-local toQt helper. That is two copies of one idea, the canvas-to-viewport shift, and if one copy ever changes, the overlay and the marker could end up offset from each other.

I plan to read the scroll position once, before the tour check, and hold it in a small local lambda that captures it by value and returns a QPoint. The tour loop and the marked point both call it. That leaves toQt with no callers in this function, so I can delete it, after confirming nothing else in the file uses it. I'm choosing a lambda over a new member function because the translation only matters here, and it needs a scroll value taken once per paint. The scroll is now read even when there is no tour and no mark, which is harmless. A test should check that tour points and the marked point land at the same viewport positions as before, with a non-zero scroll offset.